The windows that list FP titles by place each merge their two-column print lines in their own way, and they disagree. One bounds the loop by MaxLineasImpresion and another does not, and they cut the 44 characters differently. Their exit buttons also repeat the same "back to the guide or to the main window" choice. The printed place report and the return from these windows should behave the same everywhere.

In TForm3, botSalirClick hides the window and then shows Form5 when DesdeAsistente is set, otherwise form0. BotSalirCuesClick makes the same check but falls back to Form2. BotImprimirClick keeps the first 44 characters of each line whose ImpLineas2 holds non-blank text, cut with Trozo, and appends that second column; a line with a blank second column stays whole. TForm8 and TFIniPro do the same merge, but TFIniPro uses left(44) and the MaxLineasImpresion bound, and TForm8 uses CaracteresDesde. I'd rather have one shared UnirColumnasInforme next to ListarCentrosLugar, bounded by MaxLineasImpresion and cutting with QCar, than fix three copies. The return step goes through MostrarVentanaOrigen in comun/origen.h, which takes the fallback window as an optional argument. That lets this file drop its include of form5.h.

TForm8 keeps its bold marking as a separate loop after the merge. A test should pin down that title rows, which have a blank second column, stay whole. A place row should come out as exactly 44 characters plus its column, and nothing past MaxLineasImpresion should be touched. It should also check that exit from the guide returns to Form5, that exit from the questionnaire returns to Form2, and that exit otherwise returns to form0. I still need to check how QCar handles multibyte characters compared with Trozo.